When an erase request is retried because its answer came late, that late answer can stay on the link. The first block's exchange then reads it and counts block 0 as written even if the device never received the block. That leaves a hole in the flashed image. Late erase answers must not be taken as block answers, so block 0 is sent again when its request was lost.

Right now SectorExchange sends the request up to kSectorAttempts times. When a read comes back short it just continues, and nothing is purged between attempts. Each retry reads one answer, so when an attempt goes unanswered in time and the exchange later succeeds, the device can still owe an answer to each of those attempts. For an erase, that stale answer has the same sector, the same offset and a done status as the answer to the sector's first block. WriteSector would accept it as block 0's answer. The other late answers probably fail the next request's checks anyway, so the erase is the case that needs fixing.

I'll have SectorExchange report through an out parameter how many attempts came back short. After a successful erase with any such attempts, EraseSector drains up to that many answers. It stops at the first read that brings nothing, because the device may never answer. I won't purge the link blindly. A fixed purge can't know how many answers are still coming.

WriteSector also has to pass the new argument, but it does no draining. The test should combine a late erase answer with a lost first block request. It should expect 2 erase requests, 9 block requests and success. It should also check that the flash content matches the payload and that exactly one bad request was recorded.